A record kind has no way to hold a list of records of its own kind. The kind macros name only the array handle interfaces for a listed kind. Its concrete array class is not known until later, so a field that refers to it cannot be declared on the record itself. We want self-referential lists, such as a node holding child nodes, to be declarable and to compile. They should behave like ordinary child lists for copy, equality and archiving.

Today KELVARA_KIND_ARRAYS_POSITIONAL, _ITERABLE and _BOTH each expand only to KELVARA_NAMED_ARRAY_HANDLE for I<Thing>ArrayHandle, and in the BOTH case I<Thing>IterableArrayHandle as well. The concrete C<Thing>Array has no declaration at that point. The new lazy list entry keeps its data in a std::unique_ptr to C<T>Array, and the lazy handle template lets that owned type stay incomplete where the handle is named. A member of type unique_ptr<C<Thing>Array> inside C<Thing> still needs the class name to exist first. So each of the three listing variants should also emit a forward declaration, class C##Thing##Array;. The NONE variant emits nothing and needs no name, because that kind has no array.

Forward-declaring here is better than reordering definitions, since the record and its array are mutually dependent. A duplicate forward declaration next to the later definition is harmless. unique_ptr's destructor needs the complete type, so a self-kind class has to declare its destructor out of line, as the field-list documentation says. Tests should cover a kind whose lazy list is of its own kind. They should check that a null handle while the list is empty reads as empty, that copy and archive round-trip the list, and that writing an empty list releases it.